Target-list discovery can be held indefinitely by a slow peer. One that sends a byte every few seconds never trips the receive timeout, and connects that never complete stall too. A run should always end within about the discovery window plus one slow attempt, with the usual timeout error.

Today each attempt is bounded only piecewise. RECEIVE_TIMEOUT limits a single receive, and RESPONSE_SIZE_LIMIT caps the bytes. A peer that drips a byte before each receive times out can keep one attempt receiving for minutes, far past DISCOVERY_WINDOW. Retries stop at the window, but the attempt already running does not. I want a total limit per attempt, covering connects and receives together, and I define it in the constants header as DISCOVERY_WINDOW plus RECEIVE_TIMEOUT. That lets a run end in roughly the window plus one slow attempt.

Deriving the limit from the existing constants keeps the bound tied to them rather than adding another number to tune. The exchange code then takes a deadline. Each connect and each receive waits no longer than the smaller of RECEIVE_TIMEOUT and the time left. A spent deadline should fail with the same timeout error a timed-out receive or connect gives. Tests should cover a dripping peer, which should see one connection, the timeout message, and end between ATTEMPT_LIMIT and a little after it. They should also cover a peer that accepts nothing, which should see connect timeouts retried until the window closes. The window-follow test can check that close ends the run before the attempt limit passes.